The program is going to be driven from a command line. Its result goes to standard output, and its progress shows as a status line on standard error. Today the console layer assumes the terminal is always standard output, so it cannot draw or size that status line on standard error. Arguments given in other languages are garbled on Windows. Output also cannot tell whether the terminal shows Unicode, or write Unicode properly to the Windows console. All of this should work, and the terminal's height should be known too.

Right now Console carries an input stream, an output stream and two flags saying whether each is a terminal. Every query that follows from that is hard-wired to standard output. TerminalColumns takes no argument and asks STDOUT_FILENO or STD_OUTPUT_HANDLE. The Ctrl-C eraser for the line in place writes and measures on standard output as well. Once a command-line mode sends its status line to standard error, those queries ask the wrong descriptor. When standard output is piped, they get 0 or the wrong width.

My fix is to give Console a flag, out_is_standard_error. TerminalColumns and a new TerminalRows will take the Console and pick the descriptor or handle from that flag, rather than me adding separate stderr variants of each call. The signal-handler eraser cannot reach the Console, so LineInPlace will record the target in a static line_fd or line_handle, and on Linux the eraser will read the width with its own ioctl on that fd. I also want StandardErrorIsTerminal so callers can fill in output_is_terminal for a stderr console.

For Unicode, Windows argv arrives in the ANSI code page, so CommandLineArguments will rebuild the arguments from GetCommandLineW as UTF-8. On Linux it simply drops argv[0], and it has to cope with argc being 0. TakesUnicode on Linux asks the user's locale codeset and then restores "C" so number formatting is unaffected. WriteUnicode on the Windows console flushes and writes UTF-16 in chunks. Tests should check that argc 0 or 1 gives an empty list, and that with out_is_standard_error set, sizes come from the stderr descriptor.